Windows-only headers such as the app object, status progress, window services, handles, path services, message dialog, status dialog and system error sit under names that look portable. That makes it hard to tell which code depends on Win32. Their names should show they are Windows-specific, and every file that includes them, this test among them, should keep building.

Today this test includes "app/upgrade_app.h", "app/status_progress.h", "platform/window_services.h" and "ui/msg_dialog.h". Each of these wraps Win32 windows, dialogs or handles, yet carries a platform-neutral name. Headers like "config/message_keys.h", "log/upgrade_log.h" and "platform/message_loop.h" keep their plain names. The decision-chain code, status progress, message dialog, status dialog and window services files are being renamed with a _win suffix. The test has to follow, or it stops compiling once the old headers are gone.

I'm renaming rather than moving these headers into a separate Windows directory. A directory move would churn every include path and the build's include setup. A suffix keeps the existing app/, ui/ and platform/ layout and marks the platform right in each include line. Nothing about behaviour changes, so the test's assertions stay as they are; the only check is that the test builds and links against the renamed headers. Any other includes of the old names still need a search across the project, test support and build files included.